Bulk writes to dBase tables are slow. Posting many records, as in an import or a batch update, writes each record to disk separately, and it repeats work on every field access. Posting should become much faster. Other handles on the same file and the header's record count must still see what was posted, and a write failure must still be reported on close, naming the file.

Today DbfTable writes every posted record straight to the file through writeAt. Among the per-object state is a read cache held in cache_, cacheFirst_, cacheCount_ and cacheGeneration_. Its policy is inline in readRecord: large blocks for forward or backward scans, small ones for jumps. I want posted records to collect in the SharedTable, in a pending run that records which DbfTable posted it, because that object's descriptor is the one that writes the run. The read-ahead cache moves into a ReadAhead type, next to the pending run in the record_blocks header, and that slims the class.

The invariants are these. readRecord on another object writes the run out first. The posting object serves a held record from a copy. reloadCount flushes before it reads the header. holdRecord writes the run out when a record cannot join it. A public flush() writes the records and then the .MDX, and close() and the destructor call it. If the owner is destroyed with records still held, their failure has already been reported by close(), so they are dropped and writer is cleared. requireWritable probably guards holdRecord. Tests should cover a mixed append and update, a read through a second handle before close, the header count after reload, and an error on close naming the file.